Locking by hand while another file's password question is still open can leave the unlock window lost. Closing the pending question also deletes the window, so the unlock question lands on a window about to be destroyed. The user must still be able to unlock and continue.

The protected-file window, frmarquivoprotegido, is built on JanelaAcesso, which probably sets Qt::WA_DeleteOnClose. When the lock fires while this window is asking for another file's password, the pending question is cancelled and the window closes. The close schedules the window's deletion. The lock then asks for the session password right away, and that question reuses the same window. Once the closed windows are discarded, the unlock prompt disappears with it and the user has no way back in. The straightforward fix is to turn WA_DeleteOnClose off in this window's constructor, so a closed window stays alive and can be asked again. I considered creating a fresh window for each question instead, but the access code probably keeps a single instance of this window, so keeping it is the smaller change.

Separately, bloquear should refuse to act while the main window is still hidden, waiting for the start-up's password. Otherwise an idle timeout at start-up would lock over that first question. Tests should cover both cases. In the first, a pending question is cancelled by a manual lock, descartarFechadas runs, the unlock window is still present, and answering restores the main window with its rows. In the second, the idle timer expiring at the start-up question does not lock and opens no dialog.